The test helper for a signed-in client does more than it should. It stores the user name and has its own blocking wait for the channel. Chat tests should open the channel and wait for readiness the same way other tests wait. The client should stay a thin holder of the network and the channel.

In this chat test file, ChatWindow passes client.userName to setOwnUserName. connectedChat calls client.connectChannel(), which opens the channel and spins QTest::qWait in a loop until isReady() or an 8000 ms deadline. Its return value is ignored here. The SignedInClient is being cut down to just the network and the channel, so the userName member and connectChannel go away. That means this file has to stop using both.

The window is always built from the server with the "luna" account, so I set the own name with QStringLiteral("luna") directly. I don't add another stored field. For the connection I call channel->openIfUnconnected() and then runUntil on isReady() with the same 8000 ms limit. The file already uses the polling helpers runUntil and runFor, so the loop is not duplicated. If readiness never arrives, it behaves as before: nothing checks the result and the settle wait still runs. The existing chat tests should keep passing unchanged. It is worth checking that any other users of connectChannel or userName are updated too.